The start-up benchmark reports only wall-clock time at the moment the Main Menu (or the bare Qt floor window) is painted. That cannot separate real work from waiting. The run should also report how much processor time it has used by that point, so that start-up cost can be judged more precisely.

With VARNEL_EXIT_AFTER_MENU_PAINT=1, MenuPaintedExit queues a singleShot on qApp. That callback prints "painted <ns>", the system_clock time since the epoch, then flushes stdout and exits with 0. Wall-clock time mixes the program's own work with disk, compositor and scheduler waits. A second figure, the process's own CPU time at the same instant, would show how much of start-up is computation. I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which needs <ctime>, and convert tv_sec and tv_nsec to nanoseconds in a long long. I print it as a separate "cpu <ns>" line right after the painted line, in the same printf, so both go out before the flush and exit. std::clock would be coarser and its unit depends on the platform.

The floor program must do exactly the same, or the comparison is skewed, and its header comment needs updating. scripts/bench-startup.sh probably parses only the first line, so it needs a look to pick up the new line. A check should confirm that both lines appear and that cpu is non-negative.